When several threads read the red, green and blue channels of one frame at the same time, each of them can decode the packed colour block and split it into colours again. The expensive work should happen once, with every other reader getting the channels already derived.

Today `DecodeChannel`, on finding an empty red, green or blue holder, calls `DecodeChannel(GridPackedColour)` and then re-reads the colour holder under its own lock. `deriveColours` does check whether all three colours are already held. But that check only locks each colour briefly. No lock covers the whole of "check, decode packed, derive", so concurrent readers can all pass the check and repeat the work. I plan to move this into one routine that holds the packed channel's lock throughout. It returns early if the colours are held, calls `decodeBlock` only when the packed holder is empty, and derives only if packed data then exists. If the packed data is still missing, the caller gets an empty holder back. I will factor the all-held loop into `coloursHeld` so `deriveColours` and the new path share it.

Lock order needs a look. The new path takes the packed lock and then the colour locks, and `DecodeChannel` releases the colour lock before calling it. I still have to confirm that `decodeBlock` and `deriveColours` never take the packed lock themselves, because a plain `std::mutex` would deadlock. While in the header, I will make the flag and mask constants `constexpr`. That probably lets code bind them by reference without a separate definition. A test should start threads reading red, green and blue together and check they all see identical data, derived once.